When the energy of each image is taken from a reference file, a data line whose angle gives no energy (0 degrees, a negative angle, or one whose energy is not finite) should not silently disappear. It has to keep its place in the list, so that its image gets no energy and every other image still gets the energy of its own line. This must hold whether images are matched to lines from the start or from the end of the list. A plain file's zero angles should likewise mark "no energy" instead of being skipped.

Today the plain reference format reads the first column of each data line and skips comments, blanks, word lines and zero angles. The existing test expects "14.1 5 … 0 7 … 14.3" to give just {14.1, 14.3}, compared one by one against Units::angleToEnergy. Dropping the zero line shortens the list, so every image after it is paired with the next line's energy. That is a quiet misalignment. The user meant "this image has no energy", not "this line does not exist". The 9809 path probably has the same problem for angles that give no energy, and that still needs a look in the reader. It likely filters those lines before the list is built.

The fix I want is to keep one entry per data line and put EOFSetup::NoEnergy where the angle yields nothing. In the plain format, 0 is the user's way of writing "no energy", so a zero angle becomes NoEnergy instead of being dropped. Words, comments and blank lines are still not data lines and stay out. The test input adds an indented comment, " # 14.25", to confirm that leading whitespace does not turn a comment into data. I prefer keeping placeholders over dropping lines and recording gaps elsewhere. energyOf already indexes into referenceEnergies and reports whether it assigned anything, so a NoEnergy slot fits the lookup that exists. The spectrum reader for 9809 files keeps leaving such lines out and counting them, but it serves a different purpose: sorting points by energy, not pairing lines with images.

The edge cases for "no energy" are the ones the spectrum parser already recognises: exactly 0 degrees, a negative angle, an angle like 1e308 whose energy is not finite, and 1e-320, where the sine underflows and the division gives no finite value. Each must become NoEnergy and must not break the count. Matching from the end is the case that would hide a bug. If the list were shortened, counting from the end would still line up the later images and misalign the earlier ones. So both directions need checking.

The plain-format test changes its expected list to {14.1, 0, 14.3}. The comparison maps a 0 to NoEnergy and everything else to angleToEnergy. A note at the test states that 0 stands for a line without energy.

The new data-driven test builds a five-line 9809 file with an Offset line, puts each odd angle in the middle line, and loads it twice, once with CorrespondFromEnd unchecked and once checked. For each image it asks energyOf with five images. It checks that the list size equals the line count, that image 2 comes back NoEnergy with assigned false, and that every other image gets its own angle's energy within 1e-12.